The local catalog keeps no security advisories, so an upgradable package gives the user no way to see which fixes the upgrade brings that the installed version lacks. The client should keep, for each catalog entry, the advisories the server sends with it. They must survive across restarts, and databases already in the field must pick this up without losing data.

The catalog schema has two layouts today. Layout 1 is softwares alone and layout 2 adds frame_sequence. The detector in catalog() returns 0 with no softwares table, otherwise 2 or 1 depending on whether frame_sequence exists, and the upgrade list holds only addFrameSequence. I need a layout 3 with an advisories table keyed by s_name, with the text NOT NULL. The writer stores advisory text per package, and queries read it with an ifnull subselect on softwares.s_name. I keep it as a separate table instead of adding a column to softwares, so a missing row simply means no advisories. The detector also has to report 3 only when advisories exists, checked after frame_sequence.

Rows stored before the upgrade get no advisories until the server sends them again. I accept that and note it in a comment, since the text comes from the repository anyway. The step uses CREATE TABLE IF NOT EXISTS, so running it twice does no harm. A test should open a layout-2 database and check that it reaches layout 3 with its softwares rows intact, and that a fresh database is detected as 3 after the upgrade.